Proposing sources for a very long text collects every proposal in memory before anything comes out. Merging repeated citations also costs the square of their number. For texts of any length, proposals should be delivered one at a time as each citation is read, and the caller should be able to stop early.

Today ProponiFonti walks every citation of every text and builds a QList<PropostaFonte>. For each new proposal it scans all the earlier ones to fold a repeated source into a single entry with a higher occorrenze count. With thousands of citations that scan is quadratic, and the whole list has to exist before the command-line listing can print anything. So output can neither be streamed nor capped.

I'll declare an overload in the header that takes a std::function<bool(PropostaFonte&&)>. It hands each proposal over, with giaPresente set, the moment it is made, and stops when the callback returns false. It needs <functional>. The existing list-returning function stays and becomes a wrapper over it. It merges by a hashed key instead of a pass over out: TP and the case-folded text for proposals that can be added, DescriviCitazione otherwise. I want to check that this key agrees with stessaFonte. Tests should pin down that the callback sees unmerged proposals in text order, that returning false stops the walk, and that riunisci still counts occurrences.